The calculator's display can only be seen, not read as text. Its four fields (label, main number, fraction area, last field) hold padding spaces, a minus drawn at the end of the label or apart from the digits, and a fraction drawn as numerator, bar and denominator in fixed cells. Screen readers and anything else that wants the display as words get nothing clean. I want one plain line, such as "label, -12 3/4, note", that reads the way the display looks. Negatives and fractions must be spoken correctly.

This file today turns saved settings into display fonts and similar things. Nothing in it takes the four display fields and gives back a readable sentence. The raw fields are not fit to read aloud. They carry padding and line breaks. The label's last character may be an underscore that is really the display's minus sign. The main field can start with "- " with a gap before the digits. The fraction field puts the numerator in its first two cells, a bar in the next two and the denominator in the two after that. When the bar holds no slash, the field holds something else, such as a degree sign or minutes, and should be read as it stands.

I will add a small helper that squeezes the text: it drops leading and trailing spaces, CR and LF, and turns inner runs of them into one space. The existing Trim/TrimView only cut the ends and also treat tabs as blank, so they don't fit here. The fraction is read as "n/d" only when the bar holds a slash and both sides are non-empty. Otherwise the whole field is squeezed. The label's minus moves onto the number, but only when there is a number. The gap after a leading "-" is closed only when the field is longer than two characters. A fraction with no main number stands alone. Otherwise it joins the number with a space. Empty parts are skipped, and the rest are joined with ", ".

Tests should pin these cases: a label that is only "_", a negative with and without a fraction, a fraction field too short to hold every cell, a bar without a slash, a field that is all blanks, and line breaks inside a field. The window side probably still needs wiring to pass this reading to accessibility updates.